When a stored snippet rewrite succeeds but its backup file cannot be removed, the panel works it out by reading the file back. That check can disagree with what the rewrite itself knows. The panel should take the rewrite's own result, show the user one clear message that says where the backup is, and record the change whenever the file was written.

Right now `rewriteStored` gets a plain `Result<>` from `SnippetEdits::rewrite`. On failure it shows the message. Then it re-reads the file with `TextFile::readBytes` and compares it against `after`, to guess whether the write happened and only the backup was left behind. That guess has gaps. A second read can fail on its own. It can also see another program's edit. And when `before == after`, a failed rewrite always returns false, even if the write went through. The rewrite already knows what happened, so the panel should ask it instead of inferring.

I will have `SnippetEdits::rewrite` return a `SafeRewrite::Outcome`. The panel shows `SnippetEdits::message(outcome)` whenever it is non-empty. It then bails out only when `written()` is false. This way the "backup left" case still reaches `m_lastChange` and `replaceTitles`, with the user told where the backup is.

The tests should check `.written()` and `SnippetEdits::message`. Other callers of `rewrite` probably need the same update.